Repainting the text field is slow. Each paint redraws the style's line-edit panel from scratch, even though the panel changes only when the field's size or look changes. This cost matters wherever the field repaints often, such as during selection and focus changes. Laying the single line of text out in a rectangle also adds needless work.

Repaints should be much cheaper, and the field must look pixel for pixel the same as it does now. It must still follow size, pixel ratio, state, direction, palette and style changes.

Right now paintEvent does all the work on every call. It fills the rect with the disabled Window colour, has the style draw PE_PanelLineEdit from the option Panel() returns, and then draws the text into the TextLine() rectangle using kTextFlags. The panel is the costly step, and it depends only on the field's geometry and look. So I'll render it once into a QPixmap sized at size() times devicePixelRatioF(), with that ratio set on the pixmap, and paint the pixmap at the origin. A fresh image is drawn only when what the panel comes from changes. The first paint always draws, because the cached image starts out null.

What goes into the key matters most here. I'll store the size, the pixel ratio, option.state (which covers focus, enabled and hover), option.direction, option.palette.cacheKey() and the style pointer in a small struct with a defaulted operator==. The header needs QPixmap and QStyle for this. The fill uses the widget's palette() while the key uses the option's palette. Panel() probably builds the option from the widget, which makes them the same, but I still need to check that. A stale panel is the risk to avoid. I keep the clip from SE_LineEditContents.

For the text, I'll draw from a baseline at the line's x and its y plus the font's ascent, instead of laying it out in the rectangle. This should give the same pixels as top-left alignment, assuming kTextFlags means single-line top-left, which I should confirm. A test should grab the widget before and after and compare pixels. It should also check that resizing, focusing, a palette change and a style change each redraw the panel.